The database connection sits inside SessionState next to the per-session values: user name, module name, path and password. Storage code lives under core/, so anything that only needs the database has to pull in the whole session state. We want storage to be its own layer, with the open connection kept apart from the session values. This bench and the other harnesses should keep building and running against that split.

This bench fixture, QuietContext, builds a SessionState, fills in gDbPath and gDbPassword, and creates the practice database. It then opens state.gConn and saves a generated DataBlock through DataBlockStore(state.gConn). It includes data_block_store.h and practice_db.h from core/store. Once the connection moves out of SessionState into its own object, which AppContext takes as a second reference, this fixture has to hold that object and pass it between state and clock. It then opens and saves through store.gConn and takes its headers from the new store/ location. The member order matters. The store object must be declared before ctx, because ctx binds to it during member initialisation.

Path and password stay on SessionState. The connection is still opened with state.gDbPath and state.gDbPassword, so only the connection moves. The other harnesses need the same edit: the fuzz import fixture, the shared test context, the voucher and history benches, and the import bench, where data_block_import.h now comes from ui/storage. Any remaining state.gConn use elsewhere still needs a look. For a check, the bench should build and should still save and read back the generated block through the moved connection.